The ActionRequest tests repeat parsing checks that the numeral and time-parser tests already own: leading spaces, empty IDs, overflow, an unparseable deadline. Each parsing rule should be asserted in one place. This test should only show that a parse failure fails the whole request.

MalformedNumbersAndTimesFailTheWholeRequest currently throws a broad set of malformed inputs at Read. It checks "+5", " 5" and the empty ID for NotANumeral, a twenty-digit ID for NumeralTooLarge, "tomorrow" as a deadline for ParsingFailure, and a deadline with no zone for NoTimeZone. Most of these re-test how numerals and mail date-times are lexed. Those rules probably belong to the numeral and time-parser suites, and the same trimming is under way in the neighbouring message-field and time-parsing tests. What this test really has to pin down is propagation: a bad ID or a bad deadline is not swallowed, and the request read fails with the reader's own exception.

So I keep one numeral case, "+5" with a Title alongside, to show that a bad ID throws NotANumeral. I also keep the zone-less deadline, which throws NoTimeZone, to cover the time path. The other cases go. Once "tomorrow" is dropped, nothing here names ParsingFailure, so the ParsingErrors include goes too. TimeErrors, which holds NoTimeZone, and Numerals stay. Before dropping the removed cases for good, I still need to check that the numeral and time-parser suites really do cover leading spaces, empty text and overflow.